When the temperature table is read again, the point values of the previous temperatures stay in the instrument model, because only the window empties them. The model itself should empty the point values when a new temperature-table read begins. Then the model stays consistent with no window attached, and it can be tested that way.

Today the reply handler reacts to TemperatureTableRequested by clearing model_.programme and announcing TemperatureTableReadStarts. The point values in the table are emptied elsewhere, by the settings window's TemperatureTableReadStarts. So a model used without that window keeps point values that belong to the old temperatures. I am moving the model's data behind accessors, with IdentificationWord_ and programme_ as members and the tests reading through reads() or going through a probe. That gives me a natural place to add a ClearPointValues operation on the Instrument and call it here, before the announcement. Subscribers that react to the event then see an already-consistent model.

The window's own TemperatureTableReadStarts declaration goes, and I need to check its definition and any callers. The main window now reads IdentificationWord() as a call. A test should start a table read on a model that already has point values. It should then check that they are empty and that the event still fires after the clearing.